The reports-window benchmark, and the process-window benchmark alongside it, time a refresh against a plain QTreeWidget rebuild. Each round ends with a single processEvents call, and nothing makes sure the view has actually painted inside that round. The paint can slip into a later round or into the other contender's turn, so one side gets charged for the other's work. The 1.5× verdict then rests on numbers that may not reflect either side. Each round should include its own view's paint, so the percentiles and the ratio compare like with like.

Today each timed round in the reports benchmark sets the filter text, calls ShowReports, and then makes one QApplication::processEvents() call, trusting that the view lays out and paints what changed. The floor round filters with FilterReports, rebuilds PlainRows, and does the same single call. The window's rounds and the floor's rounds take turns. One pass of processEvents is not a promise that the widget painted. Update requests and layout can be posted or deferred, so the paint may land in the next round, which might belong to the other contender. Each refresh adds or removes 5,000 rows, so a missed or shifted paint is a large share of the round. It can push the p50, the p99 and the ratio either way.

What I want is a small helper in the bench support code that, built on a particular view, keeps processing events until that view has been painted. I'll call it ViewPaints with a ProcessUntilPainted method. Probably it watches the view's viewport for paint events with an event filter, and a flag gets reset at the start of each wait. I'm not using a fixed number of processEvents calls or a sleep. Those guess at the timing and either under-wait or add noise. A shared helper also lets the process-window benchmark, which has the same pattern with QCoreApplication::processEvents, make the same fix.

In this file I need the window's tree. I'll get it with window.findChild<QTreeWidget*>(), which needs the QTreeWidget include. I should check that the reports dialog has exactly one QTreeWidget, or at least that the first one found is the list. A null result would be a bad target. The paint watchers are set up once, after both widgets are shown and sized, and are reused for every round. The header comment should now say that each contender is painted within its own round.

The edge case that matters is a round where nothing visible changes. If a refresh produces no update, waiting for a paint could hang. Both contenders change row counts every round here, so a paint should always come. Still, the helper probably wants a bound or a forced update on the viewport so it cannot spin forever. To check it, I'd confirm that each ProcessUntilPainted returns after exactly one paint of its own view and none of the other's. I'd also confirm that a run finishes with the checks after measurement still passing.